The graph store file (metadata/artifacts/story-storage.db) is read whole with no size limit. A huge or sparse file placed there can exhaust memory when `graph query` runs. Other package files are already size-capped. An oversized store should be refused with a clear "too large" error instead.

Today ReadStore checks that the store path is a regular file and then calls base::files::ReadFile on it. That reads everything, however large. A store truncated to tens of gigabytes would be pulled into memory before JSON parsing ever gets a chance to reject it. The fix is to read it the way other package files are probably read: ReadRegularFileUpTo with a cap. When the error is kErrTooLarge, I map it to "too large: metadata/artifacts/story-storage.db" so the message names the package-relative path, not the absolute one. Other errors pass through unchanged.

The cap belongs in the header as an inline constexpr int64_t of 256 MiB. That is far above anything a real screenplay produces. FindStoredAnalysis has the same kind of unbounded ReadFile, so it should get the same treatment using its existing kMaxStoredAnalysis. A test should ingest a small play, truncate the store to 50 GiB, and run `graph query entities`. It should check that the tool doesn't time out, that it exits with status 1, and that stderr is exactly that message prefixed with "tavik-tools: ".